Argument parsing is too slow on the common call, where a function gets only positional arguments and their count is in range. Even then every call pays for an out-of-line parse. For example, m[k] = v on RankMap loses about 5 % to it. The fast case should cost only a few instructions, and error messages and keyword handling must stay the same.

Today parse_args is an out-of-line function that takes a const Params reference. It starts with a fast path: when kwnames is null and nargs is between p.required and maxpos, it copies the positional arguments into out, nulls the rest, and returns. Only after that does it match names. Because the fast path sits behind a real call, and the Params are built at each call site, even the trivial case costs a call plus the Params setup. That overhead shows up in hot paths like RankMap item assignment.

I plan to move the fast path into an always-inline parse_args in the header. The callers' Params are constant, so count is known at compile time and the copy loop unrolls. The name-matching body becomes parse_args_by_name. The unlikely branch hands it a copy of the Params, so the object is materialised only on that path.

The out-of-line function must no longer test the positional-only shortcut, since the inline wrapper already does. Its remaining logic stays unchanged.

Tests should pin down three things. First, positional calls at the required count and at the maximum give the same out contents as before. Second, calls with fewer than required or more than maxpos still raise the same TypeError. Third, keyword calls still route correctly, including duplicate and unknown keyword errors.